Bus discovery only reports whether something answers at an address. Callers cannot tell what kind of module replied, so they cannot spot an I/O module sitting where a servo belongs, or the reverse. Probing should report the module type it finds.

Today `Bus::probe(addr)` returns a bool: true when a module answers at the address, false otherwise. The answer to the probe probably already carries the module type, since the protocol defines `kTypeServo` and `kTypeIo`, but that information is dropped. I want callers to see the type so they can check it with something like a type-to-address fit, where the I/O module belongs at 1 and the servos at 2 and 3. I'll have `probe` return `std::optional<uint8_t>`. It is empty when nothing answers, holds the answered type otherwise, and holds 0 when the module won't say. I prefer that to a bool plus a separate query, because one transaction gives both facts and silence stays distinct from an unknown type.

Every caller that used the bool now has to be updated to test `has_value()` or to check the type itself. I still need to look at where discovery runs in the library. The bus test pins it down with a two-module emulated station. Address 1 should answer `kTypeIo`, address 2 should answer `kTypeServo`, and address 3 should give `std::nullopt`.